Every full update and every erase makes the heat map walk all 788,225 cells, rewriting each cell's count, request number and kind. That is a fixed cost on the most common big requests, and a whole per-cell array exists only to remember what refreshed each cell last. A whole-area refresh should cost next to nothing. Everything the heat map reports must still read exactly as if every cell had been visited: a cell's count, a row of counts, the most refreshed count, the last kind and request for a cell or row, and the caption. Counts must still stop at 65535.

Today `apply` turns every request into a rectangle through `geometry::refreshedRect` and hands it to `refresh` with its kind. `refresh` goes row by row: it stamps `rowRequests_`, bumps each count (stopping at `kMaxCount`), tracks the highest, and fills `kinds_` and `requests_`. A full update or an erase covers the whole screen, so it touches every cell of three arrays. The comment calls that cheap, but it is still the largest cost per request, and `kinds_` is memory spent mostly on recording "Full" everywhere.

My plan is to treat whole-area refreshes as one event instead of per-cell work. A counter of whole refreshes goes up, along with the number and kind of the last one. Because every cell moves up by one, `maxCount_` moves up by one as well, saturating. Only partial updates keep walking cells. `lastKind` then needs no array: if the last whole refresh is newer than the cell's stored request it answers with that kind, otherwise Partial or None. Each row also records how many whole refreshes it has already folded in. `row(y)` folds the missing ones into its stored counts with saturation before returning the pointer, because callers read the raw counts. `count(x, y)` and the highest value inside `refresh` add the unapplied amount on the fly. Doing the fold eagerly per row at apply time would just bring back the cost, so folding lazily when a row is read is the point. `lastRequest` and `rowRequest` probably need the same "newer of the two" rule in the header, and I still need to check that.

The edge cases are double counting and saturation. After `row(y)` folds the pending count, `count` must not add it again. So the test reads a cell, then its row, then the cell again. Saturation has to agree whichever way a cell is read. If 65534 full updates are followed by two partials on one cell, that cell reads 65535 while its neighbour reads 65534. One more erase then takes the neighbour, and the far corner at (768, 1024), to 65535 without overflowing past the cap. `maxCount` has to report these same values.

The test should mix partials, full updates and an erase. It then checks count, row, lastKind, lastRequest and rowRequest for cells inside and outside the partials, including one touched by a partial after the last full update, where the kind is Partial and the row's request is newer. It also checks maxCount and that the caption's tallies are unchanged.